On a Japanese Windows system, paths are read wrongly wherever a double-byte character's second byte equals a separator. In code page 932, "表" is 0x95 0x5C, so "C:\in\表1.pid" gets the robot key "1" instead of "表1". Drive-relative and prefixed paths also need care. "Q:R3.pid" should give key "R3", and "\\?\C:\in\R4.pid" should give "R4". Joining a name onto "Q:" or "\" must not turn it into another folder, such as Q's root or a server. Robot keys and folder paths must match what the system itself resolves.

Today `RobotKeyFromPath` takes the name from `NameStart(path)` and searches it byte by byte for ".pid" in any case. Both steps treat every byte as a character. On a system using code page 932, a byte of 0x5C is not always a backslash. After a lead byte it is the second half of a character like "表" (0x95 0x5C) or "ソ" (0x83 0x5C). So the name gets cut inside a character, and a ".pid" could be matched starting on a trailing byte. The command-line splitter has the same flaw with "|" inside "ポ". It is being reworked alongside this, to find characters with a lead-byte rule.

I want `NameStart` and `RobotKeyFromPath` to walk the text one character at a time, using a lead-byte rule passed in. The default should be the system's own rule, so `PidFile`'s constructor and other callers keep their current signature. I considered just asking the system for the rule inside these functions. But then tests on an English or Linux machine could never exercise the double-byte cases. Passing the rule lets a test supply a fixed code page 932 predicate and get the same answers everywhere. A rule that always returns false should reproduce plain byte reading, which gives "1" for the "表1" case. That shows the rule really is what decides.

The cases to pin down go beyond a name right after the folder. A path can have a separator-ending character as its last folder part ("in\表\R1.pid" must still give "R1" at offset 6). A path can have no folder at all (offset 0). And a lead byte followed by "." must swallow that dot. In "R1\x83.pid.pid", the first ".pid" starts on a trailing byte, so the key is "R1\x83.pid". I build the separator from `JoinPath("a", "b")`, so the same table reads correctly on Linux with "/".

The second half is joining. A Windows folder text like "Q:" means the current folder of drive Q, and "\" means the root of the current drive. Appending a separator blindly turns them into Q's root, or the start of a server path. The `Folder` constructor is moving to open the folder by exactly the text `JoinPath(text, "")` produces, so `JoinPath` must add a separator only where one keeps the meaning. That means none after a bare drive (either case), none after "\" or "/", and none when the text already ends in a separator. It does add one after "C:\in", and after "\\?\C:\in". "QQ:" is not a drive and does get one. An empty folder should give the root. On Linux, "Q:" and a trailing backslash are ordinary characters and get "/".

For the round trip I need a way to get the folder text back from a joined path, which I'll call `FolderTextOf`. The text it returns may differ from what went in: "" and "\" both name the root. But rejoining it with "n" must give the same path. So the test checks three things per case: the joined path, that `NameStart` lands on "n", and that folder-then-rejoin is stable.

I also add to the existing key test. "Q:R3.pid" checks that a colon ends a drive and starts the name. "\\?\C:\in\R4.pid" checks that the prefix does not confuse the search for the last separator. The shared code-page helpers used by these functions still need a look, to confirm a trailing lone lead byte is treated as a character by itself.